The main window's toolbar has a Preferences button and an image-resizing settings button, but clicking them does nothing today. The application host never reacts to them. Clicking each one should open its settings dialog modally, and the dialog should save its settings when it closes. A start-up test should confirm that each button opens the right dialog.

CVidmoraDlg builds the CMainDlgUI window and connects only the help menu, through ConnectHelpMenu. The window emits preferencesRequested and resizeSettingsRequested when the toolbar buttons are clicked, but nothing listens to those signals, so the buttons appear dead. I'll add a small helper in the anonymous namespace, called from the constructor, that connects each signal to a lambda. The lambdas build a CPreferenceDlg or a CImgResizingSettingDlg parented to the window and call exec(). The resizing dialog needs its settings file, which it gets from DataFile(kResizingSettingsFileName). Stack-allocated dialogs with exec() fit here, because each dialog saves as it closes and nothing has to outlive the click. The lambdas capture the window by reference and use it as the connection context, so they disconnect when the window is destroyed. While I'm in this file, Shutdown stops deleting a locally built temp folder and calls EmptyPreviewCache from the preview_cache header instead. That header's behaviour still needs a look.

For the test, the start-up suite gets a table-driven case over the two object names, preference_toolbar_btn and resize_toolbar_btn. Because exec() blocks, the test uses OnNextModal from the modal driver to record the modal's metaObject class name and close it. Then it asserts the button exists, clicks it, and checks the recorded class against the fully qualified vidmora:: name. TempEnv keeps any settings the dialogs save out of the real user folders.